The fake gh used in tests can only fail in network-style ways: unreachable, rate limited, or 502. It cannot act like a gh whose token the host refuses, or a gh with no account signed in. Tests need those failures so that authentication trouble can be exercised and pinned down.

FakeGitHubCLI already gives canned stderr text for three gh failures: unreachableError, rateLimitedError and badGatewayError. badGatewayError returns the HTTP 502 line against the graphql endpoint. Tests script gh answers with these, for example an answer with empty output, the error bytes and exit code 1. Nothing yet imitates a refused token or a missing login. Those are the cases where a real user's pull request checks would fail for a reason other than the network. Code that treats "gh could not answer" as "keep what was shown" also has to cope with them.

I'll add two static helpers next to the others and declare them in the header with a short comment. The first, badCredentialsError, gives the HTTP 401 line plus gh's suggestion to run gh auth login. The second, signedOutError, gives gh's getting-started message and the GH_TOKEN alternative. I keep them as plain byte strings that match gh's wording, like the existing ones, so tests can compare against gh's words exactly. Tests that use them probably come later. The helpers should only return these exact strings.